Picture decoding guards against oversized pictures by checking the size a loader announces before it allocates pixels. That only works for formats whose loaders announce the size from the header. Today any format gdk-pixbuf recognises is accepted, including ones like XPM, XBM and TGA that read the whole picture before reporting its size, so the guard comes too late for them. Only PNG and ICO, the formats icons use, should be decoded. Anything else, including empty input, should be refused with "the picture is neither PNG nor ICO", whatever its size.

Today decode_picture first refuses encoded data over MAX_ENCODED_IMAGE_BYTES. It then creates a loader with gdk_pixbuf_loader_new(), which guesses the format from the bytes. It connects SizeGuard to "size-prepared" and feeds the data in 64 KiB pieces, so that a picture already refused is never decoded further. That design assumes "size-prepared" fires from the header. For PNG and ICO it does. For loaders that buffer the whole picture and only then report dimensions, the allocation has already happened by the time the guard can say no. A small XPM text can declare a width of 20000.

There are two ways to fix this. I could keep sniffing and try to list the bad formats, but that list depends on which gdk-pixbuf modules are installed, and it can grow. I would rather accept a short allow-list. I will check the first bytes for the PNG signature or the ICO header (0, 0, 1, 0) and pick the loader with gdk_pixbuf_loader_new_with_type for that type. That way gdk-pixbuf never guesses. Anything else gets one fixed message before any loader exists. gdk_pixbuf_loader_new_with_type can fail, so that failure needs its own error path that frees the GError. The error variable moves up to the loader's creation.

Several edge cases need care. Input shorter than a signature, including empty input, must be refused and never read past its end. The size check on encoded data has to stay ahead of the signature check. The oversized test buffer is all zeros and is neither PNG nor ICO, so it must still get "the image data is larger than 67108864 bytes". The existing PNG header cases that announce too-large dimensions must keep their LIMITS messages, so the guard path for PNG is unchanged.

In the tests, the helper that writes a PNG through gdk-pixbuf should take the format as an argument. Then the same 2×1 image can round-trip as both PNG and ICO and come back equal, which shows that ICO really decodes and is not just let through. A failure message should name the format so it is clear which one broke.

The refused cases should cover what was accepted before: a 1×1 XPM and a 20000×1 XPM, to show that size plays no part. They should also cover a tiny GIF, an XBM text, a binary PPM and empty input, all expecting the one "neither PNG nor ICO" message. A small helper to turn a string into bytes and a generator for single-colour XPM text keep these cases readable.